A saved pairing (from `--save-pairs` or the window's "Save pairs...") keeps the vCard version and header row, but not the date order chosen for the sheet. So when next month's sheet is converted with `--pairs`, a date written in numbers only, such as 03/05/1975, is reported instead of being read the way it was last time. The pairing file should remember the date order and `convert --pairs` should use it. An explicit `--date-order` should still win. The help text should say so.

In RunConvert the converter gets a date order only when `options.dateOrder` is non-empty. Otherwise it keeps none, and a numbers-only Birthday or Anniversary is reported rather than guessed. The saved pairing (`saved`) already supplies the version and header row when `--vcard` or `--header-row` is not given, but TSavedPairing has no date order. That is the gap.

I give TSavedPairing a `DateOrder` that defaults to `TDateOrder::None`. SavedPairingText writes a "dateOrder" member only when the order is known, so existing files keep their exact shape. ParseSavedPairing reads the member when it is present and refuses anything that is not a string naming DMY, MDY or YMD, with a message quoting the bad value. PairingOf takes the order from the TFieldPairs so that both the window and `--save-pairs` record it. Then RunConvert uses the explicit option first and falls back to `saved->DateOrder`.

If the file carries no order, the fallback sets None. That probably matches the converter's default, but I want to check that SetDateOrder(None) means "not known". The window's load path needs the same treatment, through a ShowDateOrder that sets the combo box without firing its signal, and that depends on the items following the enum's order. The `--date-order` and `--pairs` help texts need updating too.

Tests should pin down several things. The written text should have "dateOrder" right after headerRow when the order is known, and no member at all for None. A saved order should round-trip through parsing. Bad values, both a wrong string and a number, should be refused. At the command level, a DMY pairing should read 03/05/1975 as 19750503, and `--date-order MDY` should override it to 19750305.